The results table lists only the raw point columns, so users cannot read the derived quantities (standard flow, valve and curtain discharge coefficients, and change of flow) next to each test point. Those columns should appear in the table with proper units, and stay blank when a value cannot be derived.

Right now the header declares 14 table columns (NumColunasTabela = 14). The titles, the unit switch and LinhaDoPonto all stop at the RPM Swirl column, index 13. The derived values already exist as variable codes (VarFluxoPadrao, VarCdValvula, VarCdCortina, VarVariacao) in the records code. What is missing is a way to turn a table column into one of those codes. I am adding four columns, which raises the count to 18. A constant, PrimeiraColunaDerivada = 14, marks where the derived block starts. A function, CodigoDerivadoDaColuna, maps columns 14–17 to VarFluxoPadrao plus the offset and returns -1 for every point column. That works only if the four Var codes are consecutive and in column order, so I still need to check that in the derivadas header.

I prefer one mapping function over hardcoding the codes at each call site. The unit lookup already needs it, and other parts of the display probably do too. Each derived cell calls ValorDerivadoExibido for its value. A result that is not finite becomes an empty string, not "nan". Decimals are 2 for standard flow, 3 for each Cd and 1 for the change. Tests should check the -1 result for columns 13 and 18, the exact codes for columns 14 through 17, and that a cell stays blank when a derived value is NaN.